The drill engine, the sound player and the keyboard-picture loader each take the whole Globals bag, even though each uses only a few fields. That hides what each part really depends on, and it makes them hard to test or reuse on their own. Each should receive only the state it works on.

Today DrillEngine holds a Globals reference and reaches into record, activity, currentKey and drillSession through it. playSound takes a const Globals&, and loadKeyboardPicture takes Globals& so it can read the record and folder and update two loose booleans, keyboardShown and folderGoneTold. Every caller therefore needs the full struct. I'll give Globals two small builders. drillContext() returns the references a drill uses: record, session, user name, activity, current key, drill-session figures, section usage, rows, folder and the sound device. soundSettings() returns the record, the folder and the device flag. The two booleans move into a KeyboardPictureHistory value from stuff.h, so the loader can take record, folder and history explicitly. That is why the header now includes stuff.h and DrillContext.h.

I could have passed individual arguments everywhere, but the drill engine needs about ten of them, so a named bundle reads better. Because DrillContext holds non-const references, drillContext() must be non-const. The main form's calls change to pass soundSettings(), the loader's pieces, and session for saveStudent. Tests should pin down that FolderGone is reported only once after a picture was loaded, and that sounds still follow the device flag.